The match grid shows scores and predictions, but nothing says how likely each pending match is to go either way, even though the chances model already computes this. Hovering anywhere on a first-phase match that is not yet concluded should show a hint: "Chances deste jogo:" followed by the home side's win chance, the draw chance and the away side's win chance. The percentages use one decimal and a comma. This should also work over the score editor. Concluded matches and knock-out legs get no hint. The hint has to appear at once, with no noticeable lag while hovering.

Today the rows of the round grid (`dbJogos`) carry no tooltip that talks about odds. The chances work already exposes `Chances::probabilidadesDosJogos(banco)`, a hash from match code to `Probabilidades` with `casa`, `empate` and `fora`. A row only needs to look up its own match code there and format the three numbers. Matches that are concluded, and knock-out legs, are probably not in the hash, so the test should confirm that a concluded match's code is absent rather than take it for granted.

The text should be exactly "Chances deste jogo:", then "<home> vence: x", "Empate: y" and "<away> vence: z" on separate lines. The team names are the ones in the Nome1/Nome2 cells. Each percentage is 100·v with one decimal, the dot turned into a comma, and a % sign. The hint belongs to the whole row, Estadio included and not only the name columns. When the user clicks a goals cell, the editor widget sits over the viewport and receives the help event itself. So either the delegate's editor has to forward the tooltip, or the hint has to be set on the editor. I'll check how the editor is made and make sure it answers with the same string.

Cost is the real risk. Fitting the model for every hover event would be far too slow. The hint has to come from a result computed once per state of the matches and thrown away when a score or situation changes. It must not be recomputed per row or per event. I'd rather cache the hash than compute odds inside the model's `data()` call, because the model is shared and the fit is global. Invalidation has to follow edits, so the test first saves a result and only then reads the odds.

The edge cases the test must pin down are these. The first row becomes concluded after typing 2 and 1 and pressing Down, and its hint is then empty. The second row's hint matches the model's own numbers. Its three probabilities sum to 1 within 1e-6, and each is above 0.05, so a degenerate fit would fail. Round 28, the knock-out, has rows but gives no hint. To read tooltips reliably I hide any visible tooltip first and wait for it to disappear. Then I send a `QHelpEvent` of type ToolTip straight to the viewport or editor and read `QToolTip::text()` only if it is visible.

A second test sets the speed limit. After one warm-up hover, twenty hovers spread over ten rows must average under 16 ms each, roughly one frame. This catches any change that drops the caching. I'll log the average with `qInfo` to help when diagnosing.

Other screens use the same data. The club's match list should give pending matches the same hint and concluded ones none. The match-table CSV report grows three trailing columns, "Chance Time 1 (%)", "Chance Empate (%)" and "Chance Time 2 (%)", with two-decimal values that are empty for concluded matches and knock-out legs. The existing CSV comparisons must strip those columns before comparing against the database rows. All of these should share one formatting and lookup path, so the numbers agree across screens.